When a fingerprint is built from a file and the block size comes from a damaged setting, the builder carries on anyway. A zero or negative count, or a huge one such as a million frames, gives empty or absurd blocks, and memory is sized from a value no engine uses. Such a block size should be refused with a clear audio read error before anything is allocated.

Right now BuildFromFile quietly turns a non-positive FFTCount into zero frames. It also computes the block's byte size in 64 bits and clamps it to INT32_MAX. That avoids overflow, but it lets nonsense through: zero frames means nothing useful is analysed, and a huge count asks for an enormous buffer. BlockMs is also derived from FFTCount, so a negative count gives a negative duration. The engine only ever offers 1024 to 8192 frames, so anything far outside that can only come from a corrupted setting. I'd rather reject it than clamp it.

I'll check once, right after the reader is rewound and before Frames and BlockBytes are computed. I'll refuse any FFTCount below 2 or above a 65536 ceiling through CheckResult with AudioReadCode::InvalidBufferSize, so callers get the EAudioReadError they already handle. The ceiling leaves room above the engine's range without allowing a block large enough to matter. Once the count is bounded, Frames can be a plain conversion, and FFTCount times BlockAlign fits in int32 without the 64-bit clamp, assuming BlockAlign stays small. Tests should expect that code for 0, −2048 and 1<<20. They should also check that 1024 through 8192 still give the expected slice counts and gaps.